Patrol always moves at the same hard-coded speed. A level designer cannot make one patroller faster or slower than another from the scene file. The speed should be settable per instance and fall back to today's value when it is not given. Cloned patrollers should keep their configured speed.

Today Patrol has only the static kSpeed of 100 units per second. Its Update probably moves toward the current waypoint at that rate. Clone builds a fresh Patrol that carries over nothing, and there is no Deserialize override, so scene fields are ignored. I'm giving Patrol a per-instance speed member, initialised to kSpeed so existing scenes behave the same. A Deserialize override will read "speed", and Clone must copy the field. Without that copy, a cloned patroller would silently drop back to the default.

Cannon and AutoCannon are getting the same treatment for fireEvery and range. They read their fields with PositiveField, passing their kUser and the default. I'll use the same helper for "speed" so a zero or negative value is handled like theirs. Update then has to use the member instead of kSpeed. kArrival stays a constant.

Tests should check three things. An absent field gives 100. A given value changes the movement rate. A clone keeps the configured speed. I also need to check that kSpeed has no other users.